The settings-probe test for the state-folder hint needs root to run the check as another account. Today it does all its setup and runs the probe before it notices it is not root, then skips quietly. It should decide up front, and it should not skip unnoticed on CI, where this case must really run.

Today TheAccountsStateFolderIsSaidInAHint points XDG_STATE_HOME at a temp folder, writes production settings, chmods the settings folder to 0755 and the state folder to 0777, and runs ProbeSettings through test::ErrorOfUnprivileged. Only then does it check geteuid() and call GTEST_SKIP. Without root, the probe probably runs as the same account, so that work is wasted. It may also fail on the way, for example in one of the ASSERT_EQ chmod calls or in the probe itself. Then the test reports a failure for a reason that has nothing to do with the hint it is meant to check. Skipping after the fact also gives a plain GTEST_SKIP, which no one looks at.

I am moving the root check to the first line of the test and routing it through VELKARO_SKIP_UNLESS_CI(). As I understand the helper's name, a developer's machine without root skips as before, but a CI run does not let this case skip unseen. The assertions and the expected hint text stay the same. Nothing else in this test needs to change.